While the window is being dragged to a new size, every zoom step makes each card render again at the new size. That is slow and leaves drawings for many sizes in the cache. During a drag, cards should show their earlier drawing, scaled. When the drag stops, they should render crisply once at the final size, and the drawings for older sizes should be dropped.

As I read it, `ApplyZoom` probably makes every `CardPic` render afresh from the card source at each new factor. The drawings are cached in `CardImages` per card, device pixel ratio and zoom, so a live drag renders repeatedly and piles up entries for sizes that are never needed again. I plan to give `ApplyZoom` a second argument that marks the change as part of an ongoing drag. While it is set, painting scales whatever drawing the card already has, and a short timer restarts on each step. When the timer fires, the cards render at the settled factor and the other zoom entries for that ratio are evicted. A card with no earlier drawing still has to render directly, or it would paint blank.

The test should pin three things. Right after a drag-style zoom to 1.5, a grab must not create the 1.5 entry for card 54. `QTRY_VERIFY` must then see that entry appear once the drag settles. The 1.73 entry left from the earlier zoom in the test must be gone.